Today the first file that needs scope context compiles the highlight query for every supported language: rs, ts, tsx, js, jsx, py, go and cs. A run that only ever touches Rust files still pays for all eight compiles. Context lookup by file extension should compile only the grammar for the language it is asked about, and only the first time it is asked. The full list of contexts should still be available in the same order, with rows that fail to compile left out. It must stay correct when several threads ask at once.

Right now `language_contexts()` holds a function-local static vector. It is built on first call by looping over `kRows`, compiling each row's query with `highlight::CompiledQuery::compile`, and skipping rows whose query fails. `context_for_path` goes through that vector, so the first path lookup compiles everything. The static initializer already makes this thread-safe, but it is all-or-nothing. That is the cost I want to remove.

I'll give each row of `kRows` its own slot: a `std::once_flag` plus an `std::optional<LanguageContext>`, kept in a static array sized to `kRows`. A helper compiles one row under `std::call_once` and returns a pointer, or nullptr if the query failed. A failed compile is remembered too, so it isn't retried. `context_for_path` then matches the extension against `kRows` directly and compiles only that row. Giving the whole table a single mutex would serialize unrelated languages. A lazily built map would need locking on every read. Per-row `call_once` is lock-free after the first call and keeps pointers stable, because the array never moves.

`language_contexts()` can no longer hand back a reference to a stored vector of values. It will return a fresh vector of (string_view extension, const LanguageContext*) pairs, forcing every row to compile and skipping null rows. The order still follows `kRows`. The header comment and signature need updating to match. Callers that read `.second.query` must dereference instead, and building a `std::string` from the view needs `emplace_back`. The existing test should still see the eight extensions in order, with 12 patterns for rs and 8 for go. A test worth adding would look up a single path and check that it returns the right grammar, with concurrent lookups agreeing on one pointer.